The test preload that fakes disk trouble can fail pwrite, fsync and fdatasync on demand, but it cannot make a rename fail. That leaves untested whatever code commits a file by renaming a temporary over it: it never sees EIO, ENOSPC or EDQUOT at the point where the rename happens. Also, renameat2 is not watched at all, so a program that renames that way slips past both the pause counting and any fault. Renames by rename, renameat or renameat2 should be countable and failable by the name renamed to, the same way as the other calls.

Today rename and renameat each call maybe_pause with the call name "renameat" and the target name, then hand off to the real function found through next. Neither of them asks fails, so FAIL_AT has no way to hit a rename, and the usage comment lists only pwrite, fsync and fdatasync as failable. renameat2 has no wrapper, so a libc or program that renames through it never reaches maybe_pause. I suspect modern code increasingly goes that route, for example when it needs RENAME_NOREPLACE.

I add the fails("renameat", to) check right after maybe_pause in rename and renameat, returning -1 without calling the real function, which matches "is not made" in the comment. I also add a renameat2 wrapper that does the same pause and fail checks and forwards flags unchanged. I am deliberately not giving each entry point its own CALL name. Counting all three under "renameat", keyed on the destination, keeps the existing PAUSE_AT semantics and means a test need not know which libc entry the code under test uses. The fault is keyed on the target, not the source, because the target is the name FAIL_FILE and PAUSE_FILE users are going to think about. fails presumably sets errno itself; that still needs a look, because the wrappers return -1 and rely on it.

Edge cases: if the libc rename is built on renameat or renameat2, interposing all of them could count one rename twice. That only happens when the inner call goes through the PLT, which is probably not the case for glibc's internal calls, but I should confirm it. The header comment needs renameat listed under FAIL_AT and the three entry points spelled out under PAUSE_AT. A test should set FAIL_AT=renameat:1:ENOSPC with a FAIL_FILE and check three things: the rename returns -1 with that errno, the target is left untouched and the source still exists, and a second rename succeeds. It should also exercise renameat2 directly so it gets counted.